Two test files each keep their own copy of the helper that turns check-file text into checks. In the grading tests, a check file that fails to parse only reports a failed expectation, without the line number or message. Tests need one shared copy that always says why parsing failed.

Today the lab-check tests and the grading tests each define a file-local `checks_of`. Both feed the text to `parse_checks` through an `istringstream` and expect no error. Only the lab-check version streams `error->line_number` and `error->message` into the failure. The grading copy simply does `EXPECT_FALSE(parse_checks(...))`, so a typo in its check text gives a bare failure. The copies have already drifted, and more tests will probably want the helper too.

I'll move the better version into the shared test-support header, next to the full-lab helpers, in `zorva::testing`. Both files can then pick it up with `using testing::checks_of`. Because it lives in a header, it has to be `inline`. The header also needs to include gtest, `<sstream>` and `lab/check_file.h` itself, not rely on what each test includes. Dereferencing `error` inside the message is fine, because gtest only evaluates the streamed message when the expectation fails. Both test suites should still pass unchanged, and a malformed check text should now name its line.